During a keyword data run, the window title gives no sign of progress. Minimising or switching away from the app leaves no way to tell how far along the run is or how long it has left. The title should show rows done out of total, plus an estimate of the time remaining once there is a pace to base it on. When the run ends, it should go back to the plain caption.

This test file reads the status text directly from the label through `status()`, which returns `m_statusText->text()`. Once progress and other run messages may also show in the title, the label alone probably stops being the single place the full status lives. So I want the helper to ask the window for its complete status through `fullStatusText()`. That keeps the tests tied to what the user reads and not to one widget. I still need to check that every existing caller of `status()` expects the full text.

In the gather-data test I record each `windowTitleChanged` emission and compare the whole sequence. The run should start at "0/3" with no estimate, because no pace is known yet. It then reports "1/3" and "2/3" with "less than a minute left", and "3/3" with no estimate, each followed by " – Keyword Zanthe". At the end the title is the bare caption. Pinning the whole ordered list also catches duplicate or missing updates.